Our dense products for the logistic objectives take a fresh n x p scaled copy of the feature matrix from a scratch allocator every time the weighted Gram matrix X^T diag(d) X is formed. With many observations that is a large allocation on every evaluation, and the memory it needs grows with n. We want these products to run in a bounded amount of memory that the caller keeps and reuses between evaluations, without losing BLAS-3 speed. We also want a matching routine for the per-row quadratic forms x_i^T M x_i. Weights of either sign must give the right result, and NaN weights must still show up in the output.

Today weighted_gram takes a scoped_allocator and draws a p x n scaled copy of X from it on every call, so each evaluation carries an n x p scratch array. The objectives call it over and over, and for large n that buffer is the main memory cost. I want to read X in blocks of rows instead. A b x p block buffer, with b at least 1, is owned by the caller and reused. row_block_size picks b so that a block holds about 2^19 doubles (4 MiB), which is big enough for rank-k updates to stay efficient, and takes all n rows when they fit. loss_objective can hold such a gram_block_ sized from its feature matrix, and the surrounding code is moving from scoped_allocator to a std::pmr::memory_resource anyway. I drop the allocator parameter and the scoped_allocator include here, and every caller needs to be updated.

Within a block, I scale each row by sqrt(|d_i|) and do a rank-k update into the lower triangle of out. It is added for positive weights and subtracted for negative ones. beta applies only to the first block, and later blocks accumulate. The square root and the sign test would lose a NaN weight, so when any weight is not finite I switch to a triangular-output product of X with the rows d_i x_i, which carries the NaN through. For the quadratic forms, x^T M x equals 2 x^T T x, where T is the lower triangle of M with its diagonal halved. That costs one triangular product per block, and it needs a p x p halved buffer as well as the block buffer.

The tests should check the lower triangle against a long-double reference and confirm the upper triangle is untouched. They should cover one block, blocks of 7, 4 and 1 rows, mixed signs, all-zero weights, nonzero beta, a NaN weight, and zero rows, where the result must be beta times the old triangle.